In Preferences, people can tick whether to update people and whether to update companies. The app's count of contact kinds to update should follow those boxes straight away: two when both are ticked, one when only one is, and none when neither is. Nothing checks this today. A break between the boxes and that count would go unnoticed, and updates would cover the wrong contacts.

The preference sheet already has checkboxes for the update-people and update-companies settings, which are found by their address-book keys. `AppDelegate::gmUpdateContacts()` gives the count the rest of the app relies on, and it probably derives it from the stored defaults, not from the widgets. So what needs pinning down is the whole path: ticking a box in the open panel reaches whatever `gmUpdateContacts()` reads. I want that checked through the real UI rather than by writing defaults directly, because writing defaults would skip the binding I actually care about.

The test starts the program, opens the preference panel and finds both checkboxes with `control<QCheckBox>` using `abkeys::gmUpdatePeople` and `abkeys::gmUpdateCompanies`. It asserts that both exist. It then loops over all four on/off combinations, expecting 2, 1, 1 and 0, and streams the two flags into the failure message so a failing case can be identified. The both-off case matters because it shows the count can reach zero and is not clamped. The file needs the address-book keys header for `abkeys`. If the binding or the count turns out not to follow the boxes, the code behind them will need fixing as well.